The refresh cycle's counts check reads the IP statistics first and the route change count after. With the library now reading the statistics without keeping a model on a first request, this makes the check walk the kernel tables twice. It should read them only once.

Today IpCountsChanged calls GetIpStatistics and then GetRouteChangeCount. If the change count fails, it compares the statistics alone. The library now treats the first statistics request in a process with no kept model as a one-off: it reads the tables without keeping anything. GetRouteChangeCount, by contrast, builds and keeps the model. So on the first check the statistics pay for a full reading, and the change count pays for another one right after. I want to reverse the order. Asking for the change count first builds the model, and the statistics then come from it instead of from a second reading.

Each outcome stays as it is. If the statistics fail, the function still returns false. If only the change count fails, I remember that and compare the statistics alone, as now. The change count must not decide an early return, since the statistics are still wanted. A test could pin down that a check in a process with no model reads the tables once. The statistics should match what that reading gives, with or without a working change count.